Many dialogs build their bottom row of buttons by hand: a horizontal layout, a stretch, then each button added in turn. The same few lines are copied everywhere and drift in form. The triplet-frequency window and its siblings should build this right-aligned button row in one shared, consistent way, so its look stays uniform and is easy to change.

In TFFreqTriplets::ConstrueixFinestra the closing row is a new QHBoxLayout with addStretch and then BtTancar and BtAjuda, in that order. The stretch pushes them to the right. TFTutor, TFRNASint, TFCopolim, TFDades, the lab helper DisposaArticles and several option dialogs repeat the same pattern. Some add the buttons one per line and some loop over an initializer list. It is pure duplication. I'll add a helper next to Botons::Crea that takes a list of buttons and returns the finished layout. Each caller can then keep adding it to its vertical layout with addLayout as it does now.

The helper must keep the leading stretch and the order it is given. TFTutor puts Ajuda before Tancar, while this window puts Tancar first. Each call passes its buttons in its existing order so nothing moves. Files that never included the Botons header, such as the lab helper, need it added. A quick check should confirm that every dialog still shows its buttons right-aligned and in the same sequence.